Every office converter, among them Word, Excel, PowerPoint, Access, bitmap-to-PowerPoint and TIFF, carries its own copy of the same try/catch that reports the error and returns false. Keeping these copies in step is error-prone. All converters should share one failure convention and keep today's behaviour.

Today TDoc2ps::Convert keeps a local result flag. It runs the automation sequence inside try, sets result to true at the end, and in catch on std::exception it calls ReportError(e.what()) and sets result to false. The same block appears in the other converters. Each copy is a chance for drift, for example a converter that forgets to report the error. I want one templated helper next to WaitForPrintFile in the shared office header. It takes a callable, returns what the callable returns, and turns a std::exception into ReportError plus false. A macro or a base-class hook would also work, but a lambda-taking template keeps each Convert a free-standing body that captures by reference, and it changes no signatures.

Each body then moves into a [&]() -> bool lambda that ends in return true. The cleanup order, with the Clear calls and OfficeProcessMessages, stays as it is, and so do the catch type and the reporting. Exceptions that do not derive from std::exception still escape, same as before. Tests should check that a throwing job returns false and reports the message exactly once, and that a job that finishes returns true.